Every record list (purchase history, purchase returns, sales returns, sold items) keeps its own copy of the same code for reading a shown row's cell and for building the totals strip's texts. These copies can drift apart. They should be written once and shared by all the lists.

Today PurchaseHistory, PurchaseReturnList and SalesReturnList each define an identical shownCellText. It returns an empty string for a row below 0 or at or past shownCount(), and otherwise calls the class's static cellText on shownLine(row). Each list also has a totalTexts that runs columnTexts over totalColumnCount with its own static totalText. The lists share no base type that owns cellText, totalText or the Totals struct, so a virtual in the common interface does not fit. Those functions are static and their types differ per class. Function templates in this file, next to columnTexts, can reach List::cellText, List::totalText, List::Column, List::TotalColumn and List::totalColumnCount by name.

The totals template needs a public totals() accessor. PurchaseHistory already has one. The other lists probably need one too, and that still needs a check. Each header then makes shownCellText and totalTexts one-line inlines that call the templates. A test should pin that a row at -1 and a row at shownCount() give "", and that the totals texts keep the strip's order.